The reader checks that no question takes its responses, through a chain of source links, from itself. Today that check follows the chain from every question in turn, so a questionnaire with one long chain of sources costs time that grows with the square of the question count. Large imported files should be checked quickly. Every loop must still be refused, including a question that is its own source. The error should still name a question on the loop.

Right now CheckSourceLinks starts at each question, follows GetQuestionSource, and stops when it gets back to the start or after GetNbreQuestion() + 1 steps. That step limit keeps a walk from going on forever when the chain runs into a loop the start is not part of. Those loop members are caught later, when each of them is the start. The check is correct, but every question can walk nearly the whole chain. A long linear chain of sources therefore costs quadratic time, and the step limit is only a guard, not real knowledge of where chains end.

I am replacing it with a three-state marking over question indices: unseen, on the current walk, and known to end. Each walk moves forward while it meets unseen questions and marks them as on the walk. It follows the source code through FindQuestionIndex, and a code of -1 or an index that cannot be found ends the chain. If the walk stops on a question already marked as on the walk, that is a loop, and the error names that question. That question lies on the loop, but it may not be the one the old check would have named. Otherwise, every question on the walk is marked as ending, so later walks stop as soon as they reach one. Each question is visited once apart from the index lookups. I work with codes and indices rather than question pointers because a state vector indexed by position needs the index.

For edge cases, a question that is its own source is marked on the walk and then met straight away, so it is reported. A chain that runs into an existing loop reports a member of that loop. Tests should cover a self-source, a loop of two or more questions, a chain feeding into a loop, and a long loop-free chain that is accepted.